The scenario loader keeps its own private routine for undoing the byte inversion that scenario archives store their entries with. Archive handling is about to gain writing as well as reading, so that decoding step should sit with the rest of the archive code. Reading and writing then agree on one definition.

Right now the scenario file has an anonymous-namespace helper, Invert, that flips every byte with bitwise NOT. It is called in two places. OpenFirstScenario uses it after ReadArchiveMemberAt reads the first member. LoadScenario uses it after reading a named member. In both cases the result goes to SetText. The inversion is a property of the archive format, not of scenarios. Anything that builds an archive, for example through the new BuildArchive alongside the reader, needs the same transform to encode member data. Leaving a second copy in the scenario file would risk the two drifting apart.

So I am moving the function into the archive module as InvertArchiveBytes. It gets a header comment explaining that entries are stored as 255 - b and that the same operation decodes them. The local helper is deleted and both call sites use the shared one. The behaviour is unchanged. A test should pin down that applying InvertArchiveBytes twice restores the original bytes. It should also confirm that a member written through BuildArchive, with inverted data, reads back as the original text.